When a slider value is refused, the error is only an English sentence. The command-line tool is fine with that, but the page's routes report the same refusals and need something they can act on and translate: a stable code plus the slider's key, index, the declared range and the offending value. A slider the module never declares should get its own code, distinct from a value merely out of range. The preview tool should also answer `--version` alone, without tripping over other options. `-` should stand for standard input and output.

Today CheckSliderRanges walks every requested slider and throws a UsageError built from a message string alone. A slider past the declaration's slider_count, or a declaration whose slider_minimums or slider_maximums are null, gives "--<key>: the module declares no such slider". A value outside the bounds gives "<name>: <value> is outside the module's range <min>..<max>". Anything other than a person reading the terminal has to parse that prose. The page's routes send the same refusals, so they need the code and the numbers as data, not pulled back out of the text.

I'll split out a per-slider check, CheckSlider(declaration, index, value), in the runner namespace. It throws UsageError with a code and a parameter map. For out of range the code is "slider_out_of_range" with slider, index, min, max and value. For undeclared sliders it is "no_such_slider" with only slider and index, because there is no range to report. The existing message text stays word for word, so the current message assertions keep passing. CheckSliderRanges then just loops over the values that are present and calls it. I prefer one function that a route can call for a single value over having the routes repeat the bounds logic. Repeating it is the obvious way for the CLI and the page to drift apart.

The cases worth pinning are the boundaries and the two ways of being undeclared. For a two-slider table with bounds 2..256, 256 on slider 1 passes and 257 is slider_out_of_range. Slider 2 is past the count and must be no_such_slider whatever the value. A table whose slider_count is kSliderCount but which has no range arrays must also give no_such_slider, even for a value like 5 that would fit most ranges. For that code the test checks the message and that the params hold only slider and index. The existing every-slider sweep should also assert the code and the full parameter map for each refused value.

Since decode errors are shared in the same way, a pixel-limit refusal probably should not tell the reader to use a command-line flag. The PNG expectations elsewhere drop the "--max-pixels raises it" tail. That tail belongs to the tool's own reporting, not the shared message.

On options, `--version` must be recognised before the combination checks run. Otherwise "--levels 3 --version" would fail as "nothing to do". The test checks that both "--version" and "--levels 3 --version" give version set and help unset. It also checks that "--levels 3" on its own still throws UsageError, so the early return doesn't swallow real usage errors. For `-`: with --raw, a trailing `-` names standard input, so the inputs list stays empty. Without it, "- -o -" keeps `-` as the one input and writes to stdout.

The batch planning and clash tests, PlanBatch and RefuseClashes, don't belong with option parsing. They probably move beside the batch code's own tests. That lets this file drop its filesystem and batch.h includes. Before I move them, I still need to check that each of those cases survives somewhere, so no coverage is lost.